In the issued-serials report and the warranty-products report, the client, supplier and article picks are applied only inside the checkbox click handlers, where they write straight into the labels. Nothing else can hand a chosen counterparty or article to these forms. Each form needs a public way to take a client, supplier or article, so that a pick made elsewhere, for example from the counterparty or article list, lands in the form the same way a checkbox pick does.

Right now the CheckBox_Kontragent and CheckBox_Dostavchik handlers in TForm_Spr_Izdadeni_Ser call pickCounterparty. When a reference comes back, they write it directly into Label_Kontrag or Label_Dostav4ik. The warranty form works the same way: its supplier handler writes into Label_Kontrag, and its article handler sets article_ and Label_Artikul inline. So the code that applies a choice is stuck inside the lambdas. If a counterparty list opened in mode 16, 17 or 12, or an article list in mode 10, needs to return its selection, it has no entry point to call.

I'll move each of these assignments into a small public method, takeClient and takeSupplier here and takeSupplier and takeArticle in the warranty form, and have the lambdas call them. Both paths then share one piece of code, and I don't have to copy label-setting logic into callers. The checkbox state stays as it is: it is set from ref.has_value() or `chosen` after the pick, and only when the form's own picker runs. An outside caller will probably need to tick the box itself, or I'll revisit that once the callers exist. takeArticle takes a PickedArticle, so the warranty header has to include the article picker header. A test should open each form, call the method, and check that the label text matches and, for the article, that the stored id matches.